The test helper FormBombPdf builds a complete PDF inline, writing the header, object bodies, xref table and trailer by hand. Other viewer tests probably need the same way of turning a list of object bodies into a valid PDF. This code should live in one shared test place, so each test does not keep its own copy of the xref arithmetic.

Today FormBombPdf collects its object bodies in objs, then writes "%PDF-1.4", numbers each object from 1, and records byte offsets as it goes. It then writes an xref section with a free entry for object 0 and one zero-padded ten-digit offset line per object, formatted by snprintf. The trailer has /Size set to objs.size()+1 and /Root 1 0 R, followed by startxref and %%EOF. None of that is specific to form bombs. Keeping it in this file means any other test that wants a hand-built PDF either copies it or depends on this test file.

I'm moving the serialization into a shared test header, viewer/view/tests/PdfFiles.h, as a function that takes the object vector and returns the PDF string. FormBombPdf then just returns that result. The shared version has to keep the exact same layout. That means the same offsets, xref line width, trailer Size and Root pointing to object 1, so the bomb PDF stays byte-identical. The existing form-bomb test then covers the move, and the header needs the includes that snprintf and std::string use.